Image frames now get re-encoded as 8-bit PNGs of the declared channel count when they arrive in another layout, such as a palette PNG accepted for a 3-channel feature. The benchmark file does not measure that path. It covers only the writer episode, the stats decode and their plain Arrow/libpng baselines. I want a benchmark for accepting a palette frame that needs re-encoding, plus a plain libpng encode of the same expanded pixels as a baseline. With those we can tell how much the re-encode costs per frame and whether our encoder is reasonable next to libpng's defaults.

Right now the benchmark file builds one 96x96 RGB sample PNG inside a lambda in sample_png(). The lambda fills the pixels from a fixed LCG, gives each a 6-bit value offset by 64, and encodes them with libpng's simplified png_image_write_to_memory API. The header comment pairs BM_WriterEpisode/k with BM_PlainWriteTable/k, and BM_DecodeStats with BM_PlainLibpngDecode. Nothing exercises the new acceptance path, where png::accept_frame decodes a frame, checks it, measures it and, if its stored layout differs from the declared one, re-encodes the decoded pixels through qv_png_encode. A palette PNG given to a 3-channel feature takes that path on every frame, so the cost should be visible.

I need a second fixture, a palette PNG of the same texture. The simplest way is to split sample_png's body in two: an encode_png helper that takes a format, the pixels and an optional colormap, and a texture helper that takes a count and an offset. sample_png then calls encode_png(PNG_FORMAT_RGB, texture(96*96*3, 64)) and still produces the bytes it does now. For the palette frame I use PNG_FORMAT_RGB_COLORMAP with indices texture(96*96, 0), each of which is under 64, and a 64-entry grey ramp whose entries start at 64. Each index then maps to the grey value it would have had with the offset, and every index is in range. encode_png sets colormap_entries to size/3 only when a colormap is passed. It keeps the two-call pattern, first sizing with a null buffer and then writing.

BM_AcceptPaletteFrame calls png::accept_frame(bytes, 96, 96, 3, true) in the loop. If the result is not ok, or if reencoded is false, the benchmark stops with SkipWithError. Without that check, a change that made palette frames pass through unchanged would quietly turn the number into a decode-only figure. The baseline BM_PlainLibpngEncode decodes the palette PNG once with png::decode, so it works on the same expanded RGB pixels accept_frame would re-encode. Each iteration then runs only the simplified-API write into a 1 MiB buffer allocated once outside the loop, which keeps allocation out of the timing. A 96x96x3 image is well under 1 MiB, so one call is enough.

I am comparing against the simplified API and not a hand-built png_write_* sequence because that is what "plain libpng with its defaults" means to a reader, and it matches how the fixtures are made. Our encoder sets its own compression and filters through zlib, so the gap between the two shows the price of those choices. The header comment should say to compare BM_AcceptPaletteFrame with the sum of BM_DecodeStats and BM_PlainLibpngEncode, since accepting a frame is roughly a decode, stats and an encode.

On edge cases: if png::decode of the palette fixture fails, the encode baseline has to skip with that error and not read garbage pixels. The return value of the write inside the loop goes unchecked there. That is acceptable for a timing loop, but the buffer has to be big enough, and 1 MiB is. Both benchmarks report in microseconds, like the others.

Correctness of re-encoding belongs in the unit tests, such as the writer test that stores the declared layout. Those tests should check that the stored bytes decode back to the declared channels and that the stats match the decoded pixels. The benchmark only has to confirm that the reencoded flag is set on its fixture.